The helpers that convert between UTF-8 and Windows wide text live with the platform backends. Yet the setup window, error box, program entry point and several tests use them as general utilities. They should sit with the shared common code, so these users stop depending on the platform layer.

This test driver converts in two places. windowsPath turns a UTF-8 path into wide text, falling back to an empty string, and swaps forward slashes for backslashes. text() reads a control's text with WM_GETTEXT and turns it back into UTF-8. Both reach through the platform::win32 qualifier and the platform header. Nothing about the conversion is platform-backend specific, so I am moving the header to common/win32 and probably into the enclosing rimglow namespace. Then calls from rimglow::test, rimglow::monitor and rimglow::ui::win32 can stay unqualified. I am dropping the old header rather than leaving a forwarding one, so only one name stays in use.

The behaviour must not change. The value_or(L"") fallback and the slash swap stay exactly as they are. I need to check that no other toWide or toUtf8 in a nested namespace hides the moved ones. The monitor tests, setup window, error box, wWinMain and installer tests need the same include and call updates. The existing tests building and passing is the check.